After a call is stopped, pressing send with text in the message box still writes a "[发送]" line to the log, as though the text went somewhere, though no peer is connected. The log should only record messages that are actually sent to a peer.

Today OnSendButton reads the message text, returns only when it is empty, and then appends "[发送]: " plus the text to the log before it even looks for a target handle. It tries Caller, then LanClient, and falls back to Platform. So once Stop has released the call and disabled IDC_SEND and IDC_MESSAGE, a direct call to OnSendButton still logs the text. If every handle lookup comes back null, the log claims a send and the text is still handed to Velanti_Device_SendCustomData with a null target.

I will return early when the send button is disabled, since that is the state that means there is no connected peer. I will also return when no target handle is found. The log line moves so it is written only after a target exists, right before the send. In the existing test StopDuringACallResetsThePeerControlsAndCaptions, after Stop I will fill IDC_MESSAGE, call OnSendButton, and assert that the log has no "[发送]: to nobody" line.